The source tree does not match the project's formatting style, so a formatter run produces differences across many files. Short guard clauses such as early returns, continues and aborts are split over two lines where the style keeps them on one. Some long expressions and initializer lists wrap at the wrong point, and a few include blocks are out of sorted order. The tree should be made to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and later changes carry no unrelated reformatting noise.

This file is the layering check. `laesTabel` reads the "| Core folder | May include |" table from docs/architecture.md into a map from folder to allowed folders. `findInclude` resolves a quoted include against the file's own folder, src, the library folder and src/core. `lagbrud` walks the core and paint sources and reports includes that cross a forbidden boundary. If the table is missing it returns a single "no dependency table" message. The test slot builds a small tree: an architecture table, a handful of headers and one file with a chosen include. It then compares the number of violations with what it expects. Nothing here is wrong in behaviour. What needs fixing is layout.

The layout problem is consistent. Every one-statement guard is written as an `if` with its body on the next line. That happens on a failed `open`, on a start index below zero, on a regex that does not match, in the candidate-file check inside `findInclude`, and on an empty table. The formatter's style puts these on one line when they fit. In the test, the braced list of four header paths is also wrapped with three paths on the first line and one on the second. The formatter wants two and two. The other files show the same pattern. Guard clauses get joined, a long ternary in `fejlTekst` and a `throw` in `HentReopenFiler` get broken, a `gemFilnavn` call gets joined, and includes such as "beskedoptager.h" and "programfixtur.h" move into sorted position.

I could hand-edit just the spots a reviewer happens to notice, but that leaves the tree still drifting from the tool. The next person who runs the formatter would then carry these edits in an unrelated change. So I run the formatter over the whole tree with the project's settings and accept its output as it is. I do not tune individual lines. I keep the change purely mechanical and do not mix in any logic edits. That keeps the review a matter of confirming that only whitespace and line breaks moved, plus include order in the files where the sorter acts.

There are a few places to watch. The raw-string regular expressions, the escaped `include` pattern and the `\xe2\x80\x94` bytes in the fixture table must come through byte-for-byte. A formatter should never touch string contents, but I check anyway. Include reordering can in principle change meaning if a header depends on something included before it. For the moved test-fixture includes this is probably harmless, but it still needs a look that each header is self-contained. The multiline lambda bodies passed to `ProgramFixtur` keep their structure, and only their guards collapse.

For verification, the existing tests are the right pin. The layering test should still report zero or one violation exactly as it does now, and the formula and fixture-based window tests should still pass after the include reordering. Beyond that, a second formatter run in dry-run or check mode should report no differences at all. That proves the tree is stable under the tool and not merely closer to it.